When a preset is loaded from the plug-in's own window while the host is running it, and that preset uses different oversampling factors, the new factors only apply at the next activation. Until then the processor keeps running the old ones, so the preset does not sound as it should. Such a load should take effect immediately, the same way editing the factors does. Loading a project with no editor open should keep today's behaviour.

Today an edit of the oversampling factors goes through sendOversamplingConfiguration. That sends the factors to the processor and then calls restartComponent(kLatencyChanged). setComponentState only calls setParamNormalized for the state values, so a loaded state reaches the processor only at its next activation. The factor calculation also lives in a lambda inside sendOversamplingConfiguration. I will lift it into a private member, oversamplingFactor, so that setComponentState can compare the Global and Sat factors before and after the load. I cannot call restartComponent from inside setComponentState, because a host may hold, around that call, the lock its own restart waits for. Ardour does this. So I will only set an atomic flag, and deliverHeldChanges, which the editor's timer already drives, will exchange the flag and request the restart after the load has returned.

To tell a preset loaded from the window apart from a project opening, I will count open editors through the VST3EditorDelegate didOpen and willClose overrides. The flag is set only when the count is above zero and a factor actually changed. The test should pin down four things. No restart happens inside the load. A state loaded before the editor opened requests nothing. A state with the same factors requests nothing. A state with different factors produces exactly one kLatencyChanged, and after reactivation the latency reflects 4x.